Each widget and dialog that reaches outside the application keeps its own static override for that. The static link has one for opening a URL and one for beeping. The options dialog has one for running its file picker. Message boxes go through a separate helper. Tests have to swap these process-wide hooks in and out one at a time, and a hook left installed carries over into the next test. I want the application's dealings with the desktop to go through one object. Each piece that needs it should receive it explicitly. Tests can then supply a fake per instance, with no global state to reset.

Today CStaticLink::Activate turns m_strTarget into a QUrl with QUrl::fromUserInput against the current folder. If the URL is valid, it calls OpenThroughDesktop. That function uses a static OpenHook when one is set and otherwise QDesktopServices::openUrl. On success the link turns s_crVisited and repaints. On failure it calls Beep, which likewise prefers a static BeepHook over QApplication::beep. SetOpenHook and SetBeepHook exchange those statics. COptDlg has the same pattern for its QFileDialog, through LogFileDialogHookSlot. Message boxes are yet another path.

The root problem is that the seams are global and scattered. I could keep adding hooks, but every new outward call would need another static slot and another setter. Tests would still share mutable process state. Instead, I'm introducing one desktop interface, IDesktop, which owns opening URLs, beeping, running file dialogs and showing message boxes. It gets passed by reference into the objects that use it. CStaticLink stores it as m_desktop and takes it as the first constructor argument in both overloads. The text-less overload forwards it. Activate then calls m_desktop.OpenUrl and m_desktop.Beep. The hook typedefs, slots and setters go away, and so do the QApplication and QDesktopServices includes. The behaviour otherwise stays as it is: plain-text format, the URL resolution, and colour changes only on success.

The reference member means the desktop must outlive every link. In the app it lives above CVornyApp, which receives it and hands it to CMainFrame, CVornyView, RunAboutCommand, the file prompts and the recent-files list. Every place that constructs a CStaticLink has to gain the argument. The about box is probably one of them, and I still need to check. ShowMessageBox, ReportSettingsWriteFailure, RunOptionsCommand and COptDlg all take the desktop too, and COptDlg::OnBrowse uses m_desktop.RunFileDialog. Any test that called SetOpenHook, SetBeepHook or SetLogFileDialogHook must move to a fake desktop.

Tests should pin down a few cases with a fake desktop:
- A valid target whose open succeeds turns the text colour to visited and does not beep.
- An open that fails leaves the colour unvisited and beeps exactly once.
- A target that yields an invalid URL beeps without any open attempt.
- An existing file is handed over as a file URL.

Two link instances with different fakes should not see each other's calls, which is the point of dropping the statics.